The status pill (TAvisoRede) can be set to a clickable mode, but keyboard users can't reach or use it. Tab skips it, and Space or Enter does nothing. When it is clickable, it should be a Tab stop and act on those keys the same way a mouse click does. When it is not clickable, it should stay out of the Tab order.

Right now DefinirClicavel only stores FModo and repaints. The only way to trigger AoClicar is a mouse release. The pill never declares itself a Tab stop and has no keyPressEvent, so focus passes it by. The other kit controls are getting the same treatment: TBotaoCalendario, TInterruptor and TComboModerno call DeclararParadaTab, and TPainel has the shared TeclaDeClique check. The pill should follow that pattern.

The pill's clickability changes at runtime, so I register the Tab stop inside DefinirClicavel rather than the constructor, passing FModo == 1. The early return on an unchanged mode keeps repeated calls cheap. I still need to confirm that DeclararParadaTab with false actually withdraws the stop. In keyPressEvent I pass every key to QWidget unless the mode is 1, AoClicar is set and TeclaDeClique matches. TeclaDeClique accepts Space, Return or Enter with no modifiers except keypad, and rejects auto-repeat, so the page's own Enter and Esc still work elsewhere. AoClicar goes last, after accept(), because it may delete the widget. The ControlesDoKit test should pin down that Tab reaches the clickable pill and that Space fires its counter once.